On Windows, data-folder handling does not work properly. A folder name with Cyrillic letters can reach the file system garbled. A portable copy started from a shortcut or a console in another folder does not find the DATA folder next to the program. The per-user folder is not where Windows users keep such data: it should sit in the roaming profile so a pupil's crosswords follow them between school computers. The hints about where data lives, and how to get the Russian dictionary, describe Linux only. Windows should work as naturally as Linux does.

Today `native` builds an `fs::path` from `QFile::encodeName(path).toStdString()`. On Linux that is the right 8-bit form. On Windows, `std::filesystem` reads a narrow string in the ANSI code page, so any letter that page lacks is lost before the folder is made or checked. A user named in Cyrillic on a machine with another code page would get failures that make no sense. The fix is to pass the wide string on Windows and keep the encoded name elsewhere. I'm also changing `reason` to hand `SystemError::reason` the whole `std::error_code` instead of `error.value()`. The number alone cannot tell a Windows error from a POSIX errno. That overload probably still needs writing in the SystemError unit.

`choose` looks for DATA only beside the start folder (in any letter case), then falls back to the named folder, then to `dataHome` plus "grivlo/DATA". A portable copy started from a shortcut, or from a console sitting in some other folder, never looks beside the executable. So I'm adding a `programFolder` parameter and checking for a DATA child there after the start folder. The start folder still wins. One case needs care: an installed copy under Program Files may have DATA beside it that the user cannot write to. Choosing that folder would break saving. So the folder beside the program counts only if a file can actually be made in it. A `QTemporaryFile` probe that opens and then removes itself answers that more honestly than reading permission bits, which on Windows say little about ACLs. The working folder for that case is the folder that holds DATA, matching the start-folder case.

For the per-user location, `QStandardPaths::GenericDataLocation` on Windows is the local AppData. I want the roaming profile, so `userDataHome` reads APPDATA when it is set, converts it to forward slashes, and otherwise falls back to the Qt location. The subfolder name follows platform custom: "Grivlo/DATA" on Windows, "grivlo/DATA" elsewhere. I'm making it a named constant because the tests have to build the expected path from it, not hard-code one platform's spelling. A matching `perUserHint` gives the user-facing description with the usual full path for each system.

The dictionary has the same split. On Linux it is `/usr/share/hunspell/ru_RU.dic`, installed with `sudo apt install hunspell-ru`. On Windows it ships with the program under `share/hunspell` beside the executable, so the fix for a missing dictionary is to reinstall. `shippedDictionary` and `dictionaryInstallHint` keep that knowledge here instead of scattering `#ifdef`s through the callers. Whoever shows the dictionary message still needs to be switched over to them.

Both callers of `choose`, the startup data-folder step and the words command, must pass `DataFolder::userDataHome()` and `QCoreApplication::applicationDirPath()` instead of the standard location. If one is missed, the window and the command line disagree about where the data is.

Tests should keep the per-user expectation built from `perUserFolder`. They should also cover DATA found only beside the program, in any letter case, the start folder winning over the program folder, no DATA beside the program falling back to the per-user folder, and a read-only DATA beside the program being passed over. The read-only case has to skip itself when the test user can write anyway, as root can. Otherwise it would fail for reasons that have nothing to do with the code.